The demo project that ships with the program is only checked piecemeal. The test fills loose sections in memory and counts what is in them. Nothing shows that the committed demo project file matches what the code builds, that two builds give the same bytes, or that the shipped file opens whole beside its plan. Writing the demo files with `make demo` can also leave a half-written file behind if it fails partway. I want the project file built from code, compared byte for byte, and rewritable safely. The shipped file should open completely with the promised content, and its contours should be worth looking at.

Today the demo is filled through a bundle of separate sections: project info, backgrounds, work areas, sources, measurements, employees and print settings. The one test writes the plan into a temporary folder, points ProjectFileName there, fills the sections and checks counts: background size 44 by 29, two areas, one barrier, five sources, three measurements, one print view and two employees. It also checks that each source's total exceeds its loudest band. None of this goes through saving, so the committed project file is never checked against the code. In writing mode CompareOrWrite opens a plain QFile for writing, so an aborted run can probably leave a truncated file in the repository.

The cause is that the demo has no single owner that can save it. So Fill should take a TProjectData, which holds all the sections and has SaveToStream and ReadFromStream. The loose bundle then goes away. I could keep the sections apart and serialise them by hand in the test, but that would copy the save order and could drift from what the program really writes. Saving through the project object is the only way the comparison means something.

Building the bytes needs care about what leaks into the file. The view's world is saved with the project, so I need a TViewForm of fixed size. I use 900 by 600 plus the status bar height, and call ZoomExtents, so the view is the same on every machine. I build in a temporary folder that has no plan in it and make it the current directory. That way the background keeps just the plan's name and not some absolute temp path. ProjectFileName, ViewForm and the current folder are global, so I save and restore each of them. Afterwards I deselect all and clear the model elements, as the main form does with a project it replaces, so the next build starts clean. I save through TAtomicFileStream and commit. CompareOrWrite should use the same stream, so a failed `make demo` probably leaves the old file in place and not a partial one.

A byte comparison alone does not prove the file can be read, and a build that carried state over could still match by luck. So the first test builds twice, demands that the results are equal and non-empty, and then compares with or writes the committed file. A second test copies the committed project and its plan into a folder of their own and reads them with ReadFromStream. It expects Complete(), and prints the error and failed items when it is not. It checks that the plan is found beside the project under its bare file name, with the same size and counts as before. It also checks the project name, the creator "Demo" and the print view's name "Pressområdet".

I also tighten the source check. "Total above the loudest band" is weak, so now the total must equal TDecibel::Add over the spectrum within 1e-9 and be above 80. For the indicators, the first unit definition should contour from sources (ctSources) with six classes. In the demo filler the contours should take the sources' "LW" field and a transparency of 35, so the plan shows through. Those values are only reached through the byte comparison.

The includes need ProjectData, the viewer form, file utilities, decibel math, contour settings, unit definitions and QFileInfo. The employee loop over GetModelElements stays as it is. Any other callers of Fill still need a look, since its signature changes.